When I remove duplicate lines from the result while word-form matching is on, lines that differ only in ё versus е are kept as separate lines. So "зелёная ёлка" and "зеленая елка" both survive, even though the word-form mode already treats ё and е as the same letter when matching stop words. Duplicate removal should follow the same rule in that mode, in both the same-order and any-order variants. Case should still be ignored as before. With plain whole-word matching it should work exactly as it does now, and other letters must never be merged.

Right now DuplicateLines folds every line through a single map, `CodeUnitTable::instance().foldMap(Qt::CaseInsensitive)`, which ignores case and nothing else. `hashOf`, `compareWords` and, through `compareWords`, `sortWords` each fetch that map for themselves by calling `foldMap()`. The `Comparer` holds only the order. As a result "ёж" and "еж" hash differently and compare as different lines, so neither removal nor the streaming key can treat them as repeats. In the widget, `removeDuplicateLines` calls `withoutRepeats(before, order, &removed)` and does not look at the matching mode at all.

The fix is to let the caller pick the folding. I'll add a `DuplicateLines::Folding` with `Case` and `CaseAndYo`. `foldMap(folding)` returns either the existing case-insensitive map or `table.wordFormFoldMap()`, which the table already provides for word-form matching. I won't have each helper call `foldMap()` again. Instead I'll resolve the map once per call and pass the `const ushort *` down into `hashOf`, `compareWords`, `sortWords` and a new `m_fold` member of `Comparer`. That keeps the inner loops free of branching and makes it impossible for the hash and the comparison to use different maps.

The alternative would be to rewrite ё to е in the line text before hashing. I'd rather not: it allocates, and it could change which line is kept. The kept line has to stay the first original, so "ёж" survives over "еж", "ЁЖ" and "Еж". Folding only affects identity.

The signature becomes `withoutRepeats(lines, order, folding, &removed)` and `key(line, order, folding)`. I'm putting folding before the out-parameter so that `removed` stays last and optional. Every caller has to be updated. The widget picks `CaseAndYo` when `matching->wordForms()` is set and `Case` otherwise. The benchmark passes `Case` so its numbers stay comparable. Every existing test call gains an explicit `Case`, except those in `keysAgreeWithRemoval`, which pass the folding from its data column. The parallel split by hash share should need nothing beyond receiving the map, but I still need to check that the per-core path builds its `Comparer` with the same fold pointer that the hashing used.

There are a few edge cases. ё can appear inside a word ("зелёная"), not only at the start. In any-order mode the sort must also use the folded units, otherwise "елка зелёная" and "зелёная ёлка" could sort differently. I also have to make sure the word-form map folds only ё/Ё and nothing else it shouldn't. Neighbouring letters like о and э must stay distinct. Greek σ/ς already goes through the case map, and I need to make sure the word-form map still treats it the same way.

For tests I'll add `yoFoldedAsWordFormsFold`. Its rows cover all case and ё variants of "ёж" collapsing to the first line; "зелёная ёлка", "зеленая елка" and "елка зелёная" collapsing to two lines in same order and one in any order; and "ёж", "ож" and "эж" all staying. The `keysAgreeWithRemoval` test gains a folding column with all four combinations, and I'll add "пес" to its word pool so that the ё rows actually produce collisions that exist only under `CaseAndYo`. That pins down that the streaming key and the whole-list removal agree under both maps. A `Q_DECLARE_METATYPE` for `Folding` is needed for the data column.